Many tests work out a point cloud's extent by hand. Each one starts from its own sentinel corners, some INFINITY and some ±1e300, and repeats the same per-axis min/max updates. The code is noisy, and the sentinels disagree. The extent should be built one consistent way everywhere.

In make_input here, the bounds start as ±INFINITY corners. Every generated point then rewrites min and max with std::min/std::max on each axis. The same block appears in the pipeline, degenerate-shape, hierarchy and classification tests, but all except the pipeline test use ±1e300 as the starting value. The ±1e300 sentinels are fine for real coordinates, but they are an arbitrary choice. If no point is ever taken, they leave a different "empty" result from the infinity version, so two tests comparing extents could disagree for no real reason. I'd rather give LasBounds itself a real empty state built from numeric_limits infinity, plus a method that grows the box to take in one point. That beats a free helper in some test utility, because the header code needs the same notion.

The struct will then need <algorithm> and <limits>. Defaulted operator== keeps working, so comparisons against header.bounds stay the same. A NaN coordinate behaves exactly as the old std::min/std::max calls did. A test should pin down two things. The first point taken must set both corners. A box that takes no points must keep its infinite corners.